Today the login endpoint answers every attempt at full speed. A client can keep guessing passwords against one account, or spray guesses across many accounts from one address, and nothing slows it down. Repeated failed logins should be limited both per client address and per account. Once the limit is hit, further attempts should get HTTP 429 with a Retry-After header and not be checked at all. A long run of refusals should leave only one log entry, not flood the log.

AnswerLogin now looks up the user with FindUser, computes a VerificationProof from the stored hash and the supplied password, and either calls AnswerForbidden or hands out a token. Failures leave no trace, so nothing ties one bad attempt to the next. I want a throttle object with the same lifetime as PublishedAccounts: created with new and never destroyed, because a request thread may outlive the server at exit. It takes its limits from a LoginLimits value, which I still need to define or check elsewhere.

The throttle check goes right after FindUser and before the password is hashed. A refused request then costs almost nothing and reveals nothing about the password. I key the account by found->Login when the user exists and by an empty string otherwise. Unknown logins therefore count only against the client address and cannot fill the table with made-up names. Begin returns an attempt record. When it is refused I set status 429, add a Retry-After header from retryAfter.count(), and log only when refusalStarts is set, so a run of refusals writes one log line. On a good password I call Succeeded(attempt) just before issuing the token, so that pair's count is cleared. On the forbidden path I do nothing extra, which means Begin itself has to count the attempt as a failure until success is reported.

Tests should check that 429 and Retry-After appear once the limit is reached and that the password is not checked while refused. They should also check that only the first refusal in a run is logged, that a success resets the count, and that the address limit and the account limit each trigger on their own.